The backtest command reports only the classic figures: trades, profit, drawdowns and buy-and-hold. Users comparing systems also want the usual risk and return measures. These are compound annual return, maximum drawdown as a percentage, exposure, Sharpe, Sortino, profit factor, expectancy, average bars held and recovery factor, plus the equity curve itself. Add an opt-in `--stats` switch to `backtest` that adds these per stock and for the whole test to the JSON output and to the report. Without the switch every output must stay exactly as it is now, and with it the classic output must not change either, even when several threads are used.

Today the command file parses the backtest options in TakeSettings into a SystemTestSettings. These include the three report toggles --no-overall, --no-stock-summary and --no-trade-list. ResultsJson then writes each kept stock and the overall record through SummaryJson, which knows only StockTestSummary fields. There is no way to ask for extended figures. The data behind them, an equity value per bar, is not collected anywhere either, so the need reaches past this file.

On the engine side, TestStock gains an optional ExtendedStatistics pointer. When it is given, the function marks the open position to market at every bar's close and counts bars in position. BacktestResults gains WithStatistics, a StockStatistics vector parallel to Stocks, and OverallStatistics, which BuildOverall fills. The statistics computation probably lives in the new EquityStatistics header. My part in the command file is the switch and the serialisation. I add "--stats" as a boolean through the same TakeOptions table the other flags use, and when it is present I set s.ExtendedStatistics = 1. This follows the integer-flag style of ReportOverallSummary and its siblings. The settings field and the wiring that sets WithStatistics from it belong elsewhere and still need a look.

For the JSON, I considered emitting the figures as a separate top-level "statistics" block. Putting them inside each stock object and inside "overall" keeps each figure next to the record it describes, so I extend SummaryJson with a nullable ExtendedStatistics pointer. It appends keys only when the pointer is non-null. When the switch is off, the classic output is then byte-for-byte unchanged. The new helper AppendStatisticsJson writes each key with a leading comma, because it always follows existing fields.

Several figures can be undefined. CAR needs a time span, Sharpe and Sortino need variance, and profit factor needs losses. They are std::optional, and I leave an absent figure out entirely rather than write null or 0. That avoids inventing values and avoids JSON that some readers reject. The equity curve is always written, as an array of [ISO date, equity] pairs using the existing IsoDate and JsonNumber helpers, and an empty curve gives []. When indexing StockStatistics I guard with i < size() as well as WithStatistics. If the vectors ever fall out of step, that stock is simply written without figures instead of reading past the end.

The HTML report also has to carry the figures. The report code is in another file, and it should append its section, including an SVG curve, after the classic body. The console output must stay identical. Threading matters too: with --threads, the per-stock statistics have to end up in the same order as Stocks. That depends on Keep storing them together.

The test should pin down the additive nature of the switch. It runs the same formula with and without --stats, the stats run using three threads. It expects identical stdout, and it expects the stats HTML to begin with the classic report minus its closing "</BODY>\n" and to contain an "<svg" that the classic report lacks. It expects the classic JSON to have no "equity_curve". In the stats JSON, the "overall" object should contain car_percent, max_drawdown_percent, sharpe, exposure_percent and an equity_curve starting with a dated pair.